The panel code has drifted from its own conventions. The board's column of group panels is reached from this file through a private extern declaration rather than the panel's shared header. Window internals that no other file uses are still visible outside their file. One constant's name differs from the others, and calls to the panel's own functions are unqualified. The program also lets Qt read options such as -platform or -style from its command line. Tidy all of this without changing behaviour.

At the top of this file I declare `extern QVBoxLayout* board_column;` myself, while its definition sits with the right-hand column's other pointers in the window file. That definition is outside the anonymous namespace, and so are `right_column`, `board` and `board_scroll`, which no other file needs. I will move the declaration into the panel header, next to `model_frame` and `info_frame`, with a note that the column sits below the selector and above the footer and that its last item is a stretch the group panels go in above. Then I drop the local extern and put the other three inside the anonymous namespace.

The column count is spelt `num_columns`. I rename it `NUM_COLUMNS` everywhere it appears: the heading spanning the grid, and the row and column a member's index maps to in `update_buttons_in_frames`. The arithmetic stays exactly as it is.

The clicked handler in `create_button` calls `trigger_hotkey` unqualified, and `start_panel` does the same with `refresh_ui` and the two state updaters while it assigns `ws_server` members of matching names. Qualifying them as `control_panel::` says plainly which one is meant. The tests that call `refresh_ui` and `trigger_hotkey` directly need the same qualification; the rest probably still needs a look. Separately, `run` will hand `QApplication` only the program's name, so Qt parses no options. When argc is 0 it passes an empty list. A test should check that the board layout and folding behave exactly as before, and that the panel still starts when extra arguments are given.